The main window controller records what the status line reports about a saved scan in three separate places: its date, the folders it could not read, the entries it excluded, and the files that lack a length or an allocated size. Opening an imported tree, starting a live read, and finishing a read each set these five values by hand. The copies can drift apart, for example when a new fact is added to one place and missed in the others. I want one place that records these facts so that every path reports the same status. This is cleanup, and nothing users see should change.

The five members are importedScannedAt_, importedUnreadable_, importedExcluded_, importedWithoutLength_ and importedWithoutAllocatedSize_. openImportedTree copies all five from a TMImportedScan. savedScanEnded copies the same five before calling commitTree. readSavedScanLiveNow sets each to zero when a live read begins, so stale facts from the previous tree do not show while the new one streams in. These are the same assignment written three times, and the reset is only the same copy taken from an empty scan.

I'll move the copy into one member function, noteImportedFacts(const TMImportedScan&), and declare it in the header with a short comment on what it covers. openImportedTree calls it before taking scan.origins and scan.root by move, though the order does not matter there, since it reads neither. The reset becomes a call with a value-initialized scan, and a comment notes that the real facts arrive when the read ends. That is only correct if a value-initialized TMImportedScan has zero for timestamp and all four counts, which I still need to check in the struct's definition. A separate reset function would avoid that assumption, but it would bring back a second list of the same members to keep in step. savedScanEnded now only reads from the scan, so it can take a const reference. The lambda in readSavedScanLiveNow then passes the variant's TMImportedScan directly, with no std::move.

A test should check that after openImportedTree and after a completed streamed read, the status reports the scan's date and its counts of unreadable folders, excluded entries and missing sizes. It should also check that while a new read is still streaming after an earlier import, the status shows none of the earlier scan's facts. This assumes the status reads these five members.